The struct that holds the "BitmapOverlay" settings group is called just `OverlayValues`. The name does not say which overlay it belongs to, which is probably confusing next to other overlay state in the code. Give it a name tied to the bitmap overlay, with no change in behaviour.

Today the header declares `OverlayValues` with `position`, `showCrosshairs`, `applyToPreview`, `applyToCapture`, `filePath` and a defaulted `operator==`. `CBitmapOverlay::values` has this type. `ClearBitmap`, `CDlgBitmapOverlay::Show`, `CameraUsers::OverlayState` and `StoreOverlayValues` use it, and so do the overlay tests, which compare against a default-constructed instance. `CameraUsers` also keeps an `m_overlay` with the same field names, so the bare name reads as generic. I want it to say "bitmap overlay", matching the settings group and the class. I could nest it as `CBitmapOverlay::Values` or add an alias. But nesting changes every use site anyway, and an alias keeps the vague name alive. So I'll do a plain rename to a bitmap-specific name.

The field order stays the same, so the aggregate initialisation in `OverlayState` keeps working and only needs its brace alignment checked. Every reference has to move with the rename: the `.cpp` for `CBitmapOverlay`, the dialog, `CameraUsers` and the tests. I'll grep for any other users that still need a look. No new test is needed. The existing equality checks against a default value should compile and pass with only the type name changed, which confirms behaviour is untouched.